Counting loops whose body is a bare `if` testing one element of a local array against a constant or a local, such as `for (i = 0; i < n; i += 1) if (a[i] > k) n += 1;`, still go through the generic per-iteration path. The loop never takes a fast path for this shape, even though the same scan over an array is common in user programs. I want these loops to run faster. Behaviour must not change: results, string comparisons, break and exit inside the branch, a branch that changes the counter, and the existing error messages must all stay the same.

Today the counting-loop dispatcher picks a specialised body runner only for a few shapes, such as local assignments through AssignLocal and plain blocks. Anything else falls through to the generic Counting runner, which runs the body's own node runner every round. An `if` whose test is a comparison of `a[index]` with a constant or local already has a real shortcut on its test node, the `Binary<op, Leaf::kElement, R>` instantiations. Nothing uses the fact that the index can be planned once from the counter with IndexPlan, the way the array-assignment bodies already do.

My plan is a body functor, ElementTest, templated on the right leaf kind. Its Fits check accepts a kIf node with exactly two children, so no else, whose test's `real` pointer is one of the six comparison Binary instantiations. Each round it computes the planned index, checks it with Index, and fetches the element through RealElement. It then fetches the right side with Fetch<R> and compares with FastRealBinary. If the result is true, it runs the then branch directly and returns its completion code. Otherwise it returns kNormal. Matching on the existing shortcut pointers, rather than parsing the token tree again, keeps the fit test cheap and consistent with how the test would otherwise be evaluated. I add two dispatch lines, one for kConstant and one for kLocal, after the Block case.

Whenever something doesn't fit, the functor falls back to the if statement's own runner. That covers an index out of range or negative, an element that is not a real number (a string, for instance), a right side that cannot be fetched as a real, or a FastRealBinary that declines. A test has no side effects, so evaluating it a second time is harmless, and the slow runner produces the right result or the right error. This is also how string equality keeps working. The branch's completion code goes straight back to Counting, so break and exit still propagate. A branch that changes `i` needs checking: the index is derived from `held`, so the counter's value must be re-read each round, and Release frees the plan.

Tests should cover each of the six operators, against either a constant or a local, with braces and without. They should also cover float equality (0.1 + 0.2 against 0.3), break and exit from the branch, and a branch that bumps the counter. For the fallback path, they need a string compare that succeeds, a mixed compare that reports "Cannot compare arguments.", an index past the end, and a negative index through `a[i - 1]`, each giving the existing message.